The configuration dialog lets you pick a port from COM1 to COM4, but it never says which real device that port opens. It also gives no way to point a port at another serial device or at a network modem. The dialog should show the device behind the chosen port and list the serial devices that are present. On OK, it should refuse an entry that is not a device and keep a changed one for that port.

Today the header declares ApplyLineSettings as setting only the record's port number and line speed from the two lists. ConfigDialogGlobals holds only DialogOs, the last chosen operating system. The mapping from COM names to devices is kept elsewhere, in the settings file's Ports section, so the user can only change it by editing that file. I want a device field with its own label next to the port list. That means two new control ids after IDC_THREE_D, plus help-table entries for both ids that point at the port list's topic. The dialog also has to remember the device list it built. I'll keep two parallel vectors, one of the item texts (a path plus an optional description) and one of the paths they stand for. That way a chosen item maps back to a bare path without parsing the text.

For enabling, I'll keep two flags. PortChangeable is false while a run holds the port. DeviceEditable additionally needs the port list to show one of its own ports, whether chosen or typed in any case. A typed name like COM9 disables the field, because there is no port to set. ApplyLineSettings grows to store the field's device for the port when the entry checks out as a device. The tests should pin down the item list and the field's text as the port changes, the disabled case, and that OK refuses a non-device entry and keeps a changed one.